The write-behind queue spends far too much on thread wake-ups when a giver posts many small jobs. Today the worker gets woken on nearly every post that finds the queue empty. Every finished job wakes all waiting givers, even when nobody is waiting or there is barely any room yet. Each wake is a system call, so heavy streams of small writes pay for signalling rather than for writing. Givers should still block when the queue is full, `wait()` should still return only after everything is done, and failures should still surface promptly.

Right now `post` records whether the queue was empty and the thread was not busy, and if so it signals `given_` after unlocking. That means every post that lands on an idle worker costs a wake. In `run`, each finished job calls `done_.notify_all()` unconditionally, even when no giver is waiting. With many tiny jobs, the worker wakes the moment a single job arrives, drains it, and goes back to sleep, so nothing gets batched.

I want to batch both directions. The worker announces when it sits in the `given_` wait by setting an `idle_` flag around that wait. A post wakes it only if it is idle and either the queued bytes have reached a quarter of `room_` or the job count has reached `kWakeJobs` (256). A `waiting_` counter tracks givers blocked in `post` or `wait`. The worker notifies `done_` only if someone is waiting, and only when the queue is empty, the queued bytes have dropped to half the room or below, or a failure happened.

The danger is deadlock. Jobs below the wake threshold could sit forever while a giver blocks. So any giver about to block, in `post` when the job does not fit, and always in `wait()`, first signals `given_` itself. That forces a flush of whatever is queued. Keeping the unblocked post path free of waits is what makes this pay off.

Tests should cover several cases:
- many small posts followed by `wait()` completes
- a post larger than the room proceeds once the queue empties
- a giver blocked on room is woken after a failure
- stopping still drains leftover jobs

The destructor or stop path probably needs a look to confirm it still wakes the worker.